Bytes that a firewall sends right after its positive answer should reach the socket owner as ordinary data. Today this is only checked for SOCKS4. The CONNECT proxy and SOCKS5 paths are not checked. A tunnel that drops or holds back such trailing bytes breaks protocols where the far end speaks first, such as a server banner. We want the same guarantee checked for all three firewall types. Each should report a successful completion, and each should then hand the owner the trailing "banner" line as its first delivery.

The current test only builds a `Socks4Peer` with reply code 90 and `afterReply` set to "banner\r\n". It runs a `Tunnel` of type 2 against it, pumps until the owner sees data, and checks that the first delivery is `Delivery{"banner", true}`. The CONNECT and SOCKS5 negotiators may read the answer and what follows it in a single read. If they do, each needs its own check that the surplus bytes are forwarded rather than thrown away with the handshake. The CONNECT case in particular can receive the banner in the same chunk as the blank line that ends the header.

I could write three nearly identical tests. Instead I'd make one table-driven test covering CONNECT (type 1), SOCKS4 (type 2) and SOCKS5 (type 3), with a `SCOPED_TRACE` per case. Each row holds a factory returning a `unique_ptr` to the common `testpeers::proxies::Peer` base, so every peer is built fresh inside its own iteration. I need `<functional>` for the `std::function`.

For CONNECT I put the banner directly after "HTTP/1.0 200 Connection established\r\n\r\n" in the single answer string, which exercises the same-read case. For SOCKS5 I rely on an `afterReply` option on `Socks5Peer::Options`; I still need to confirm that option exists and is sent after the reply. Besides the delivery, each case should assert that `t.s.completes` equals `{0}`. That pins down that the handshake finished cleanly before the data arrived, so the banner can't be mistaken for part of a failed negotiation.